When a user who is not root copies onto an NTFS volume mounted through ntfs-3g, the volume can be taken for FAT or exFAT. The device shows as plain fuseblk and its device cannot be read, and a chmod there returns 0 without sticking. Its file numbers then count as unreliable when they are not. NTFS volumes should never be classed as FAT/exFAT this way, so their numbers are still checked as lasting.

Right now VolumeNumbering::learned decides from two facts. A fuseblk volume of unknown kind is marked Kind::Anew when it keeps no modes, and for root also no owners. It is called at the end of VolumeFacts::probe and from learnNumbering after probeOwnership succeeds. ntfs-3g mounted without a user mapping ignores chmod the same way exFAT does, so for a non-root user it passes exactly that test. What sets it apart is that it holds hard links and FAT/exFAT do not. I'm adding a hardLinks argument to learned and returning early when it is true. The header comment needs to say why.

probe already works out facts.hardLinks before the symlink check. So I'm moving its learned call up to just after that, where it has the link result. learnNumbering only runs the ownership probe, so it has to try linkat from "Probe" to "Link" itself. It registers the link with folder.made so the link gets cleaned up, and it now returns early when probeOwnership fails. The test harness needs an Ntfs volume kind whose holds say modes and owners are not kept. The tests should check two things. An NTFS volume read as root reports Keeps. For a non-root user with no udev database, NTFS stays Unknown after learning, while exFAT still becomes Anew.